Evaluating a time-keyed float or Vector3 curve always does a lower-bound search over the key times and a blend, even when the curve is just two keys holding one value. That is the commonest curve, since a constant property is stored that way, and these curves are evaluated per effect instance. Constant curves should answer their value with next to no work, while every other curve, including edge-case values, gives the same result as today.

Today EvaluateTimeFloat and EvaluateTimeVector3 live out of line. Each one finds the segment by a lower bound on the key times and returns (1 - f) * a + f * b with f unclamped. A constant curve, such as the one the test helpers' SetConstantCurve builds with keys at 0 and 1 of the same value, pays for the call, the search and the blend, only to get back that same value. I plan to rename the existing bodies to EvaluateTimeFloatKeys and EvaluateTimeVector3Keys. The public names become inline functions in the header that return keys[0].value when there are exactly two keys whose values match, and call the Keys version otherwise. Putting the check inline lets callers skip the call completely. A cache on FXVariable would be the other option, but it would need to be kept up to date on every set.

The equality test is the part to watch. Plain == treats +0 and -0 as equal, so for those the shortcut could hand back a zero whose sign the blend would not give. A NaN key never compares equal anyway. So SameValue needs both a == b and matching bit patterns through std::bit_cast. Anything that fails goes down the general path unchanged. For Vector3 every component has to pass. I am leaving EvaluateTimeColour as it is for now.

Tests should check that a two-key constant returns its value at t before the first key, inside the range and past the last. A curve with +0 and -0 keys should still go through the blend. The new unclamped before-first-key cases, which use unequal keys, have to keep passing.